The command-line tool cannot dump a ROM's contents to a directory for editing, or rebuild a ROM from such a directory. Users need `export ROM DIR [--table FILE]` and `import DIR OUT.nes [--table FILE]` so they can edit with ordinary files and round-trip the result back into a playable ROM.

Commands are dispatched from the fixed `kCommands` table, a constexpr `std::array<Command, 20>`. Each entry pairs a name and usage string with positional-argument bounds, three boolean flags, an integer and a handler. `printUsage` probably builds its help text from the same table, so registering the commands there is the natural hook, rather than special-casing them in the dispatcher. The array size is explicit, so it must go from 20 to 22 or the initializer will not compile. `runExport` and `runImport` need declarations next to `runApply` in the `velmar::cli` header, and their bodies still have to be written.

Both commands take exactly two positionals, so min and max are both 2. `--table` stays optional. I set the second boolean for both. `frames` takes `--palette` with all three booleans false and a count of 1, so I still need to check which field actually governs option parsing before relying on that flag. Tests should cover both names appearing in the usage output. They should also check that one or three positionals are rejected, and that the optional `--table` is accepted without counting as a positional.